The exact line-walking code takes absolute values of wide coordinates in several places, each spelled out by hand with a sign test and a negation, and it builds its per-axis state through a long positional initializer that is hard to read. I want one shared absolute-value helper for wide values used wherever a magnitude is meant, and a clearer setup in `walk_long`, with rasterized lines coming out exactly as they do today.

In `walk_long` I compute the magnitudes of `x.d` and `y.d` with an open-coded `wide_negative(...) ? wide_neg(...) : ...`. I use them to pick the long axis, with a tie going to x because the comparison is `>= 0`, and then to get the step count `n`. In `steps_within` the else branch negates `ax.d` to get a positive divisor `e`. That branch probably only runs for a negative `ax.d`, so `wide_neg` and `wide_abs` agree there, but I want to confirm the branch condition before swapping. Writing `wide_abs` states what is meant: a positive divisor. I put `wide_abs` beside `wide_neg` and `wide_sub` in the wide-arithmetic header as a one-line inline. It negates only when `wide_negative` is true, so its results match the old ternaries exactly, and at the most negative value it behaves the same as before.

For the axes, I replace `ExactAxis x{exact_coordinate(a.x), {}, {}, {}, {}, {}}` with default construction and then assign `a` and `d`. That drops the brittle count of empty braces, but it moves from value-initialization to default-initialization. I still need to check that `ExactAxis` zeroes its members by default, or that every field is written before it is read. Tests should pin down identical pixel output for lines in all eight octants, for lines with |dx| equal to |dy|, and for a negative-direction axis clipped against the scissor on both ends.